Today the drying log writer says nothing to its caller about whether a line actually reached the disk. A caller cannot refuse to start when the log folder is unusable. After a run, it also cannot tell that some lines were lost once writing later resumed. A CLI run that ought to keep a record needs all three answers so it can fail early or report the gap.

Right now `record` returns void. It only updates `lastProblem_` and `failingCause_`, and `failing()` reflects just the most recent line. Once the folder comes back, a later successful write clears `failing()`, so a caller has no way to know that lines were dropped in between. Nothing runs ahead of time to check that the folder can be created and written to. The first problem surfaces only at the first record. I'll have `record` return whether the line landed, as `append` already does. I'll also add a sticky `anyFailed_` flag that is set on any failed write and never cleared. A folder that was deleted and then recreated transparently does not count as a failure.

I'll add `makeDirectory()`, which creates the folder together with its parents and writes and removes a trial file. It returns a problem text, or an empty string when the folder is fine. I'm deliberately not having it return a bool, because the caller needs a message it can print. The tests should check that a nested target is created and left empty, and that a path beneath a plain file returns a message naming that path. They should also check that `anyFailed()` stays true after writing resumes. The CLI callers probably still need a look to act on these results.